Each press of Next in a close-up conversation builds the displayed line one character at a time, turning every '*' into a paragraph break. Along with the faster text-file decoding, this should copy text in runs. What the player sees must stay exactly the same.

Today TCloseUp::Say takes the requested line from Memo1, or an empty string if the index is out of range. It walks the line byte by byte, pushing each character onto the shown string and replacing every '*' with "\r\n\r\n". The result goes into Talk1.Caption, and ConvLine advances when asked, up to 127. Say runs on every press of Next, and the shifted-text helpers are moving to block copies. So I want this loop to reserve the text's size up front and then copy whole runs between stars, using find and append. The break text and the ConvLine handling stay as they are.

The edge cases are what matter here. Empty text, a star at the very start or end, adjacent stars and text with no star at all must all match the per-character result. I stop the loop once find returns npos, after appending the tail. A trailing '*' leaves the position at the end of the text, so the final pass appends nothing. A test should compare the new output against a plain character-by-character replacement over those cases, much as the shifted-text tests compare against byte-by-byte readings.